The disk–shaft model currently holds each inertia and stiffness twice: the values as read, and a separate scaled copy that the general matrix path reads. We want the main inertia and stiffness fields to be the chain that the general path actually solves, scaled in place by the largest value of each kind. The values as typed should be kept in their own place. The positive-chain solver works from the typed values, not the scaled ones. It must still see exactly what the user typed, so its frequencies, shapes, range checks and exact decisions do not change.

Right now the positive-chain code reads model.inertia and model.stiffness everywhere, and those fields hold the values as read from the dialogue. It builds oriented_chain from them. It computes the deciding difference k1·j3 − k2·j1 with difference_of_products on their raw doubles when plain is set. plain_range checks that all five lie within 2^-70 to 2^70. is_positive_chain requires each one, up to disk_count and disk_count − 1, to be positive and finite. The general path reads scaled_inertia and scaled_stiffness, which scale_model fills.

The model is being reshaped. scale_model will now divide inertia and stiffness in place by max_inertia and max_stiffness. The copies as typed move to typed_inertia and typed_stiffness, and the scaled arrays go away. If this file kept reading inertia and stiffness, it would silently start solving the scaled chain. Every root, every component and every range test would shift. The 2^±70 window in plain_range and the error bounds are reasoned about typed magnitudes. Values whose largest of a kind is not 1 would change which inputs count as plain. I could instead recompute typed values by multiplying back by the maxima. That multiplication rounds, though, and it breaks the exactness the decider depends on. So I read the typed arrays directly, in all four places here: oriented, plain_range, is_positive_chain and the plain branch of the difference of products. The exact chain built elsewhere needs the same switch. Otherwise the two deciders disagree.

There is an ordering question to check. The header says the typed values are "kept by the scaling", which probably means scale_model copies them. If is_positive_chain or plain_range ever runs before scale_model, or on a model filled only through inertia and stiffness, the typed arrays would still be zero. is_positive_chain would then report false. I need to confirm where the dialogue reader fills the arrays and when scaling runs. Negative, infinite or zero maxima are another concern. The tests show scaling can produce −5 or −inf in the scaled arrays. The positivity test has to look at the typed values so those cases still fall to the general path for the right reason.

Beyond this file, every reader of scaled_inertia and scaled_stiffness must move to inertia and stiffness. The header comments and the positive-chain declarations must speak of typed values. The existing scaling tests must expect the scaled numbers in inertia and stiffness while max_inertia and max_stiffness stay as they were. A test should pin down that the positive-chain frequencies and shapes for a typed chain stay the same after scale_model has run.